The list pages (invoice and payables books, cash/bank journals, vehicle log, warehouse) each build their toolbars by pulling XPM icon arrays directly from several per-area icon headers. Which image a tool gets is decided separately in every page, and the same icons are included over and over. Swapping or restyling an icon means touching each page. I want all these pages to get their toolbar icons from one shared icon catalogue, looked up by a named identifier. The toolbars should look and behave exactly as they do now: same buttons, order, tooltips and filter toggle.

In this header the book page template fills `layout.tools` with `Tool` entries that pair an id with a raw array symbol: `add_xpm`, `edit_xpm`, `copy_xpm`, `delete_xpm`, `uhrada_xpm`, `seznam_xpm`, `printdoc_xpm`, `pdf_xpm`, `email_xpm`, `print_xpm`, `csv_xpm`, `filter_xpm` and `filter_clear_xpm`. Those symbols come from including `gui/dialogs/ToolIcons.h` and `gui/pages/PageIcons.h`. The journal, vehicle-log and warehouse pages do the same, and the warehouse page also pulls in `DokladIcons.h`. So every page is tied to where the icon data happens to live, and nothing central says which image stands for "add" or "filter".

I'll route every lookup through one accessor, `kwArt::xpm(id)`, keyed by names such as `kwArt::ADD`, `kwArt::EDIT`, `kwArt::UHRADA`, `kwArt::PAGE_SEZNAM` and `kwArt::PAGE_FILTER_CLEAR`. Page-only icons get a `PAGE_` prefix so they stay distinct from the generic tool icons. Because the accessor still hands back XPM data, the `Tool` struct and whatever turns it into toolbar bitmaps can stay as they are. Moving to a provider that returns bitmaps would be cleaner in the long run, but it would force a change to `Tool` and to the layout code. That is more than this refactor needs. The header then includes only `kwArt.h` in place of the two icon headers.

Some details must survive. The pdf and email tools are still appended only when `i.pdf` or `i.email` is non-negative, and only then added to `rowTools`. The filter entry keeps its trailing `true` toggle flag. Separators and tooltip texts stay where they are. The journal page has conditional `uhrada` and `seznam` tools, and those need the same care. Each enum value has to map to the image the old symbol pointed at. Getting one wrong, for example `PAGE_PRINT` against `PRINTDOC`, would compile fine and quietly show the wrong picture.

The same conversion is needed in the journal, vehicle-log and warehouse pages, including the warehouse-specific `PRIJEMKA`, `VYDEJKA` and `INVENTURA` icons. Since this is a header, other files may have relied on it for `ToolIcons.h` or `PageIcons.h` without including them directly. Those probably break once the includes are dropped, so I need to grep for every remaining `_xpm` reference. I also need to confirm the catalogue covers every icon those pages still use.

A test should pin down that `kwArt::xpm` returns non-null data for every identifier the pages use. It should also check that each page's tool list keeps the same ids, in the same order, with the same toggle flags as before. For the book template that check must cover both the case with pdf and email tools and the case without them.